Game speed should not depend on how fast the machine is. Without --speed, play should start at level 1 rather than a level fitted to the machine. Users also want two command-line choices: --pace frame (one step per picture) or --pace clock (steps timed by the clock, the default), and --change-mode to play full screen in the 1280 x 1024 mode instead of the desktop's.

CommandLine holds the parsed options, all defaulting to off or zero. Its comment says speed 0 lets the game fit the level to the machine. Main is moving to a step clock that decides how many steps run before each picture, and it drops the speed fitting. So 0 now means starting at level 1, and the comment must say so. I also need a field for pacing and one for the full-screen mode. Pacing has only two values, frame or clock, with clock as the default, so a bool pace_frame defaulting to false is enough. An enum would add nothing. change_mode is a plain bool, false by default.

The parser has to change with the struct. It must add "--pace" and "--change-mode" to its names table, so a repeated option is still refused by name. --pace must require the word frame or clock and reject anything else, including a missing value, with "--pace takes frame or clock". Tests should pin down the defaults, both pace values, a missing or wrong pace argument, repeats of either option, and --change-mode setting its flag.